The preview server works out a file's MIME type with its own extension parsing. Other code paths in the project may parse extensions differently, so one file name could be judged in different ways. MIME lookup should follow the project's usual definition of an extension.

Today TypeIn finds the last '/' and the last '.' in the name. It uses the text after the dot only when there is no slash or that dot comes after the slash. It lowercases that text and looks it up in the TypeTable, and falls back to "application/octet-stream". This is a private copy of extension logic. It knows only '/' as a separator, and it has its own quirks. A trailing dot leads to a lookup of an empty key. A leading-dot name like ".bashrc" counts as an extension. I want TypeIn to call the shared GetPathExtension instead of adding more cases to this parser. That way MIME detection agrees with everything else that asks what a file's extension is.

I still need to confirm how GetPathExtension behaves. I'm assuming it returns the extension with its leading dot, since I strip one character, and an empty string when there is none. I also need to check how it handles dotfiles, trailing dots and backslash separators, because those may shift results slightly. Lowercasing and the octet-stream fallback stay as they are. Tests should cover a dot inside a directory name with none in the file name, mixed-case extensions such as "b.HTML", names with no extension, and a dotfile. Each should give the expected type or the fallback.